An entry on the operation list that ends with result 0 is treated as if its answer came back. That is not always true. Offline, nothing is executed at all. In file mode, the measuring-module (0xAC) exchange returns success even though the file holds no module data. Code that hands out 0xAC answers then reads slots that were never filled and shows zero parameter values. Callers need a reliable way to tell whether an answer really arrived.

Right now ThreadCom::Execute in file mode returns kResultOk for a kFnDspExchange entry and never touches the slots. Offline, entries keep result 0 with nothing received. Anything that pulls answer bytes out of the slots on the strength of result 0 alone will therefore distribute zeros. I don't want to change the result codes, because a file-mode 0xAC exchange that "succeeds" with nothing to report is meant behaviour and other code probably depends on it. Instead I'm adding AnswerInSlots(L, e). It returns true only when every slot the entry's answer fills has a positive reception stamp. Function 3 fills Count slots. An 0xAC exchange fills (count+1)/2 slots, or only 2 for kDspReadSignalBlock, which keeps just its header. Every other function returns false. Out-of-range entries and slot spans that run past kListSlots also return false. The distribution of 0xAC answers then has to check this before it reads.

The test runs online, file and offline in turn. Each run builds a list with a read of two registers followed by a DSP read-param entry whose slot value asks for parameter 7, and the fake device is given a valid answer. The test pins down that the read's result is kResultNoFileData in file mode and kResultOk otherwise, that the DSP entry's result is kResultOk in every mode, and that AnswerInSlots for that entry is true only online.